Several source files have lines longer than the project's line-length limit, so the formatter flags them and diffs are hard to read. Typical cases are long CreateTable calls, function signatures and error-argument strings. Reformat these lines so the code fits the configured column limit and a formatter run leaves it unchanged. Behaviour must not change at all.

This is formatting work only. In this file, SameFile declares two stat structs with empty brace initialisers on a single line. CreateDatabase makes two FCatalog->CreateTable calls, one for sys_UserTables and one for sys_UserColumns, whose argument lists run past the limit. The other files have the same problem: the CreateTable declaration, the calls in the create command, RenameInIndexExpression's signature, the kInformationTables initialiser, and a long error message in the drop command. The column limit has probably been tightened, or these lines were never formatted. I'll accept the formatter's output as it comes rather than hand-wrapping. That includes its odd split of "struct stat a {", where the closing brace and "b{}" land on the next line. Hand-editing would only be undone on the next formatter run. The separate stat declarations look cleaner, but they would go beyond the formatter's output, which rewrites that line anyway.

The risks are small. String concatenation across lines has to keep the exact same message text. The argument order in the CreateTable calls has to stay the same, with Key and Method still last. Nothing semantic changes, so no new test is needed. What I need to confirm is that the build and the existing tests still pass, and that running the formatter a second time produces no changes.